The scan engine is tested for being killed at one moment and then continuing from its last checkpoint. Real interruptions are less tidy than that. A process can die at any instant, including in the middle of writing the catalogue or renaming the index, and it can die several times before a scan finishes. I want a test that kills a checkpointing scan at unpredictable moments over many rounds and resumes it each time. The scan that finally completes must list exactly what an uninterrupted scan lists, with no record missing and none duplicated.

The existing test, AScanKilledMidwayContinuesFromItsLastCheckpoint, covers a single kill at a chosen point. It then checks that the continued scan's listing matches ScanWhole and that CollectByType over every known extension plus the "other" token gives the same count. That proves resuming works in the easy case. It says nothing about a kill that lands inside a catalogue write or an index rename, or about several interruptions piling up on the same scan log.

I'll fork a child that resets the ScanLogStore, opens the image and sets the checkpoint interval to zero milliseconds. A zero interval makes it checkpoint at every chunk, so nearly any kill moment falls near or inside persistence work. The parent sleeps for a random delay and then sends SIGKILL. A signal from outside is closer to a real crash than an injected failure point, and it reaches code paths I would not think to instrument.

The delay is scaled by timing an uninterrupted ScanWhole first. The upper bound is the larger of 1000 microseconds and three times that duration, so some rounds land early, some late, and some let the child finish. If the child exits on its own, its status must be 0 and the loop stops. Otherwise I count a kill and go on, up to 30 rounds. Exit codes 3 and 4 set apart a failed open from a failed scan.

Because the moments are random, the seed comes from random_device and goes into SCOPED_TRACE, so a failure can be replayed. I'll expect at least one kill, since otherwise the test proves nothing. After the loop, a fresh engine in the parent resets the store, opens the image and scans to the end. Its Listing must equal the uninterrupted listing, and the CollectByType count must equal its size, which catches duplicates that the listing comparison might not show. The scan log is pointed at a separate "killed" directory through UseScanLogIn, so this test does not interfere with others. I'll also include chrono for the timing.